The latency benchmark's source has drifted from the project's formatting style. The `QProcess::execute` call in `Generate`, the `delays.push_back` line, and the two `printf` summary calls at the end of `main` are wrapped differently from how the formatter lays them out. Any format check, or the next person who runs the formatter on this file, will flag or rewrite them. While other code around log following is being changed, this file should match the formatter's output, with no change in what the tool does or prints.

The file builds sample captures by running the sample generator through `QProcess::execute` with frames, seed and output arguments. It then reads the result back. At the end it collects per-record delays from the `shown` and `written` timestamps and prints two summary lines: latency percentiles and UI gaps. All of that is fine behaviourally. The problem is layout. The argument list of the `execute` call is aligned under the opening parenthesis. The `push_back` line inside the loop is probably past the line-length limit. The two `printf` calls keep their format strings and arguments aligned after the function name. The formatter instead breaks after the opening parenthesis and indents the arguments one level.

I want the result to be exactly what the formatter produces, not a hand tweak of my own. Otherwise the next formatter run touches the file again and adds noise to unrelated changes. So I let the arguments start on their own indented line. I keep each `printf` format string split into the same two literal pieces, which means the printed text is byte-for-byte unchanged. I let the trailing argument lists repack to fill the width. Only the wrapping of the percentile arguments moves, and their order stays the same.

Nothing else has to change here. The generator arguments, the percentile fractions, the stated targets and the exit code based on `delays.size() == blocks.size()` all stay as they are. The real behavioural work goes on elsewhere: the follower's read splitting and the rotation test. This file just needs to pass the format check alongside it. No new test is needed. The check is that the formatter reports no further changes and that the benchmark still builds and prints the same two lines.